Asking which table holds the caret, which the menus do on every caret move, seems to change the document. It marks it modified, fires content-change signals and may add an undo step. A query should leave the document exactly as it was. Each table should still keep one stable id while it lives, and copies should still get their own.

idDaTabela, tabelaNaPosicao and tableAtInputPos are const, and only the counter m_proximoIdTabela is mutable. So the id is probably handed out lazily by writing it into the table's own format the first time it is asked for. That is a document edit: it would explain contentsChanged firing, isModified turning true and undo steps appearing on a docx that was just loaded, where no table has an id yet. I will keep the ids outside the document instead, in a mutable map from const QTextTable* to int next to the counter. Looking one up or handing one out then never touches the document.

Pointers need care. A deleted table leaves a stale key behind, and a later table could get the same address. A helper, idsDasTabelas, will walk the live tables and pair each with its id, so stale entries can be dropped. removeTabela and the copy logic need a look. The CopiaDeTabelaTemIdProprio test requires that a copy still gets a distinct id, which a pointer key should give on its own. The new test loads a docx, puts the caret inside a table and calls tableAtInputPos twice. It expects the same nonzero id both times, tableRows still 2, no new undo steps, no change signals, the document not modified, and undoKind 0.